The keystroke benchmarks (narrowing, backspace, fresh, everything, clear) report a CPU time that misses work a long search does on a second thread. The figure understates what each keystroke costs the machine and makes CPU comparisons between runs or versions misleading. Each keystroke benchmark should report CPU time for the whole process, so work on every thread of a search is counted. The header comment that explains what the benchmarks measure should say this.

Each keystroke benchmark is registered with a name and a millisecond unit, and nothing else. Google Benchmark's default CPU figure then counts only the thread running the benchmark loop. The header comment says each keystroke runs from the text change until the tree is laid out and the event loop has drained. That wall-clock span is right. The CPU column is not, because a long search scans on two threads, and the time the second thread spends scanning never shows up. So the reported CPU time for "everything" or "fresh" can sit far below what the search really costs.

The fix is to call MeasureProcessCPUTime on the five keystroke registrations. Then the CPU column covers every thread in the process and the real-time column stays the same. UseManualTime would be the wrong tool here: it replaces wall time, which is already measured correctly. Running the benchmarks with multiple threads would also be wrong, since it changes what is measured instead of how it is counted. I'm leaving Reference/DisplayAll and History/open alone. The comment ties the two-thread scan to keystrokes only, so I don't assume those commands scan in parallel. Index/stall uses manual time and reports its own max_stall_ms counter, so it doesn't need this either. One side effect: process CPU time also picks up any other background threads the window runs during a keystroke. That fits "the whole process" as the comment will put it. The "everything" registration gets long enough that I'll break it across lines.

The header comment has to change too: keystroke CPU time is the whole process's, and the reason is that a long search uses two threads. To check it, I'd run a long search and confirm its CPU time now comes out equal to or above the wall time whenever both threads are busy, where before it stayed below.